Secrets set through the name/value pairs of environment lists slip past the assignment matcher. The name and the value are separate fields there: a JSON list like {"name": "API_TOKEN", "value": "…"}, sometimes spelled with capital Name/Value, or a Kubernetes env entry with "- name: API_TOKEN" and "value: …" on the next line. Only an XML attribute pair like <add key="NAME" value="v"/> is recognised today. These lists are common in deployment manifests and task definitions, so a token given this way should be redacted under its name like any other assignment.

Today the last alternative of kAssign covers one name-then-value carrier. It takes one to sixteen quotes or blanks after the name, then a lowercase "value", optional blanks or tabs, and "=". The helper attributeValueEnd in the other file does the same by hand, though it compares "value" case-insensitively. It requires "value" right at q and accepts only "=" after it. A JSON pair fails on three counts: a comma sits between the name's closing quote and "value", the key may be "Value", and the operator is ":" after a closing quote. The Kubernetes form fails too, because the operator after value is ":".

I plan to generalise that alternative rather than add another beside it. The lead-in becomes quotes, blanks and commas, one to twenty-four of them, so that "NAME", "value" and a newline plus indentation both fit. "value" becomes case-insensitive and may be followed by quotes or blanks. The operator becomes "=" or ":". attributeValueEnd needs to match the regex exactly. It should skip up to 24 blanks, quotes or commas, compare case-insensitively, skip up to kAssignFill blanks or quotes, and accept "=" or ":". Otherwise the layout test drops matches. AssignmentShape and TokenLayout treat "," as an operator character, so they also need to try attributeValueEnd when text[q] is ','. That way the value after a comma is considered as a start too. Casual prose like "name, value: x" could probably now match, but the keyword rule still has to hold on the name.

Tests should cover a YAML env entry with the value on the next line, and a JSON list with capitalised Name/Value that a specific detector such as the Algolia one catches. Carriers for k8s-env and json-name-value belong in the carrier matrix. A Kubernetes text also goes in the layout no-loss test, whose expected count rises from 10 to 11.